The game now plays real music and sound effects in its windowed mode, and the script driver's windowed mode runs on that same platform. Running scripts with real windows therefore makes noise and opens an audio device, which is a nuisance on a shared desk, on a build machine, or on one with no sound card. The game needs a way to run silent, and the driver needs the same. The windowed driver should still behave like the game in every other respect. The usage text and the header comment should mention the new option.

Today the driver's runWithWindows builds a QtPlatform, hooks up the scripted dialogs and the tracer, and plays the script. Its only options are --qt, --port N, --help and the script path. The QtPlatform now starts with a real sound device in place of the desktop bell, so a windowed driver run plays the game's full audio. The headless path is not affected, because it uses recording media and sounds nothing.

I'm adding --mute to the driver as a plain boolean, set in the argument loop like --qt and handed to runWithWindows. There it calls platform.mute() right after the platform is built, which swaps in the desktop bell, so no audio device gets opened. I'd rather use that one method than build a silent media object here and pass it through setMedia. The game uses the same call for its own --mute, so the two programs can't drift apart. Muting must happen before the Game is created, so the game never issues a sound command to the real device. Whether SdlMedia opens its device lazily or in its constructor still needs a look. If it opens in the constructor, the device has already been touched when mute() replaces it.

In headless mode --mute is accepted and does nothing, which is harmless. The header comment and the --help line both need the new flag, and the header should say it only matters together with --qt. For tests, I want the argument parsing to accept --mute in any position next to --port, and --help to print the updated usage. A muted windowed run should record no music commands reaching a real device. Beeps still go to the desktop bell.